When a UI layout or a script asks the UI factory for a component of type path (6), emitter (7), scriptable (8), nine-patch (11), text box (12), image (14), advert (17) or model (18), nothing can be built. Those slots in the factory's maker table are null, so screens that use these widget kinds cannot be loaded or created from Lua. Every one of the component types in the table should be constructible, so that existing layouts and scripts using them work the way they do for buttons, list boxes and the other supported widgets.

The factory keeps kMakers, an array of UICOMP_NUM_TYPES entries indexed by component type. Each non-null entry is either a small lambda returning a new concrete component or a helper such as MakeRectangle or MakeMarker. Right now slots 6, 7, 8, 11, 12, 14, 17 and 18 hold nullptr, so whatever consults the table gets nothing back for those types. Those widget classes now exist: the model component has its own implementation with a constructor that sets type to UICOMP_MODEL. So the table only needs to point at them.

I will fill each null slot with a lambda in the same style as the editbox and listbox entries, and include the matching headers: ui-advert, ui-emitter, ui-image, ui-model, ui-ninepatch, ui-path, ui-scriptable and ui-textbox. I use plain lambdas, not named Make helpers, because these constructors appear to need no extra setup at creation time. The advert class is named UICompAd, not UICompAdvert, so the name in its slot has to match that class exactly. The order matters because the array is indexed by type number. I keep each index comment beside its entry so a slot cannot slip out of place.

Around this, other code has to know about the new kinds. The Lua CreateComp path must give a scriptable component its ui_set, since the factory only builds it. The emitter needs script functions for spawning effects, resetting and resizing its pool, and ScreenMan::SetText needs a text-box case. A test should create each of the eight newly covered types through the factory. It should check that the result is non-null and that its type field equals the index asked for, which catches a slot placed in the wrong position. It should also check that a scriptable made via CreateComp has its ui_set pointing at the calling set.